Clicking a color chooser opens a color picker. If the chooser's window is closed while that picker is still open, the app can crash once the picker returns. Closing the window then should end quietly: no crash, no color change, no further signals.

Today mouseReleaseEvent builds the QColorDialog on the stack but parents it to the chooser. If the window, and with it the chooser, is deleted while exec() runs, Qt's child cleanup destroys the picker too. The QPointer alive check does return early, but the stack object's destructor still runs at scope exit on a dialog that is already gone. So the early return guards the chooser but not the picker.

I will create the picker on the heap, still owned by this, and hold it in a QPointer. If the chooser dies, the picker goes with it, and the early return touches neither. Otherwise I read selectedColor() and delete the picker explicitly before using the result. Qt's own advice is to avoid exec() and use open() instead, which this does not follow. A test should delete the window from inside the modal answer. It then checks that the window is gone, that neither Changed nor MouseUp fires, and that no expected answers are left unused.